Many widget tests look up a named child with findChild and then call a method on the result straight away. If a child is renamed or missing, findChild returns null, and the test crashes the whole test binary instead of failing with a clear message. The MainWindow tests do this for the import toolbar action, the welcome sheet's checkbox and button, the welcome product-name label and the welcome sheet itself. These lookups should report a missing child as an ordinary, readable test failure naming what was expected, so one broken test does not take down the rest of the run.

In the MainWindow tests, several assertions look up a child and dereference it in the same expression. Examples are `window.findChild<QAction*>(QStringLiteral("importToolbarAction"))->isVisible()`, `sheet->findChild<QCheckBox*>(QStringLiteral("dontShowAgain"))->click()` and `welcome->findChild<QLabel*>(QStringLiteral("welcomeProductName"))->text()`. Some places already guard the lookup with `ASSERT_NE(sheet, nullptr)`, such as the WelcomeSheet and SplashView lookups. The one-line lookups have no guard. If an object name drifts, the process crashes on a null dereference. That takes the rest of the suite with it, and the report does not say which name went missing.

Adding an ASSERT_NE after each lookup would work, but it is noisy. It also doesn't fit expressions where the lookup sits inside an EXPECT_TRUE or EXPECT_EQ, or inside a lambda. A shared helper in a test support header, `Widgets.h`, fits better. `test::requireChild<T>(parent, name)` takes the parent by reference and returns a `T*` so it reads like findChild. When the child is not found it probably records a gtest failure naming the type and object name, so the output says exactly what is absent. I still need to check what it does after recording that failure so the caller never dereferences a null pointer. There should also be an overload without a name for a lookup by type alone, such as `requireChild<WelcomeSheet>(*again.window)`.

The WelcomeSheet test finds the sheet twice: once inside `EXPECT_NE(..., nullptr)` and once to close it. I'll require the child once, keep it as `shown`, and close that pointer. This removes the duplicate lookup and gives the same check. The ASSERT_NE on the first sheet and the splash lookup stay as they are, because they are already guarded. The final `qWaitFor` in the splash test checks that the splash is gone. There, findChild returning null is the expected outcome, so requireChild would be wrong and that call stays findChild.

Other test files have the same pattern and need the same treatment. The markdown export settings test can drop its combined `ASSERT_TRUE(enabled && folderSection && imageSection)`, because each lookup now checks itself. The sidebar footer tests can route their repeated label lookups through small lambdas built on the helper. The lecture detail view tests need it in their `control` accessor and in direct lookups. That file seems to call it unqualified, so I need to check how the name resolves there, perhaps through a using-declaration or a shared namespace. The panel end-to-end test needs it for the unreadable-transcript notice. Its margin-note button comes from `row->marginNoteButton()` rather than a findChild lookup, so an `ASSERT_NE` before the click covers it. Each file needs `#include "Widgets.h"`, and the header has to be on the test include path.

One edge case is the parent type. Most callers pass a window or view object. The sheet and welcome view are pointers, so they get dereferenced. The helper should accept any QObject by reference. I also need to check that `QLatin1String` names convert, as used in the footer's cell lambda. Template deduction must not fail on `QLatin1String` versus `QString`. Taking a `const QString&` should let the implicit conversion apply.

Behaviour is unchanged when every child exists, so the existing tests passing shows the mechanical conversion is correct. A small test of the helper would be worthwhile. It should show that asking for a nonexistent name produces a non-fatal test failure mentioning the name and does not crash. It should also show that an existing child comes back with the right type.